With the grid set right to left and painted on a mirrored canvas, the column sort indicator comes out misaligned. The drawn shapes of the indicator sit one pixel to the right of the fills they belong to, so the mirrored picture is not the exact mirror of the left-to-right one. The indicator should line up in right-to-left mode just as it does left to right. The arrow glyphs and the sort-order number should stay upright and readable in their correct place. This matters because right-to-left users see a visibly off indicator, and a pixel-exact mirror test should catch it.

DrawSortIndicator draws the indicator around X and Y. When the canvas is mirrored it goes to the mirror of its left-to-right place. It draws several things: drawn shapes and fills, the up/down glyph bitmaps through DrawUpright at X - 7 or X - 4, and the sort-order number through TUnmirroredPaint::Rect(box) with TextRect. Once the canvas is mirrored, the drawn shapes' points land one pixel right of the fills, the usual off-by-one of mirrored GDI coordinates. So the outlines and the fills no longer meet.

The simplest fix is to move X itself by one when UseRightToLeftAlignment() and CanvasMirrored(Canvas) are both true. That moves every shape drawn from X together, and I don't have to touch each point of the shape code. The catch is that the glyphs and the number are placed upright by DrawUpright and TUnmirroredPaint. Those already compute the logical mirror from a left-to-right coordinate, so they must not get the extra pixel. I keep the shift in a local and take it off again in the two DrawUpright calls. For the number, I take it off the box edges before handing the box to upright.Rect. I assume box is built from the shifted X, so its Left and Right both lose the shift. Top and Bottom stay as they are.

Left to right, or right to left on a canvas that is not mirrored, shift is zero and nothing changes. A test should add a sort-indicator case with Show on and Column 2 to the mirror-comparison test. It should check that the right-to-left image is the exact mirror of the left-to-right one. Alongside this I'm also making the outer background strip beyond the last column fill the left side in right-to-left mode, and that gets its own test.